When a run fails, the message from the server is shown on the form or on the install view, followed by " - " and the time. Two things go wrong with that message today. Text that looks like markup can be displayed as formatted content: a failure could show a green "installed" heading, or try to load a local file as an image. A very long message is also not shown whole. The message should always appear exactly as received, as plain characters, complete however long it is, with the time still at the end.

The controller keeps errorGeneral and errorInstall as QLabel pointers. The run code puts the failure message and its time into one of them. An S04 message goes to errorGeneral and returns the user to the form. Any other message goes to errorInstall. A QLabel decides for itself whether text is rich text unless it is told otherwise, so a Foutbericht holding HTML is probably rendered as HTML. That covers headings, colours, entities, and image tags that reach for local files. A label is also a poor fit for a message of hundreds of kilobytes. It cannot scroll, and the end of the text, including the time, may not be visible.

I could set Qt::PlainText on the two labels and be done with the markup problem. That does nothing for length, though, and it depends on every place that creates or reuses these labels remembering the setting. I would rather make the widget itself the guarantee. I will introduce platform::gui::MessageView, a read-only view backed by a text document that only ever takes plain text and can scroll a long message. It keeps a text() accessor so the callers and tests that compare strings still work.

Several other places have to follow. The controller's getters, its Q_INVOKABLE setters and its QPointer members for errorInstall and errorGeneral change type. Whatever builds the view and calls setErrorInstall and setErrorGeneral has to create the new widget. Any code that calls QLabel-only API on these two fields needs a look. errorVerifi and errorUser stay QLabels. They show fixed local texts, so I leave them alone.

Some edge cases matter. An empty message must still produce " - " and the time, and it must not return to the form. A lower-case "s04" must not count as S04. The markup case must display the literal characters, with the entity left as typed. The document's plain text must equal text() exactly, so nothing is dropped or rewritten on the way in. For a huge Foutbericht, the response is probably treated as a certificate that fails to load rather than as an error message. The whole text still has to land in errorInstall, and the details button has to stay available.

In the tests, the loops over the two message fields and the failed-run table use the new type. The table gains a markup case: a green success heading plus an img tag pointing at a file URL. For every case the test asserts that document()->toPlainText() equals text(). A separate test builds a Foutbericht of 120,000 repetitions of "Fout S05 ". It waits until errorInstall starts with the full message plus " - ", then checks that the remainder is a plausible time since the start and that the field and the details button are visible. The time may be written after the result arrives, which is why the test waits rather than checking immediately.